Edits to a melody are tracked in more than one place. The score window keeps its own undo history, and the main window does not take part in it. An edit, undo or redo made there may not reach what the player holds or what the working file contains. A melody shaped sentence by sentence also loses its per-sentence steps once it is turned into a composition. I want one history per song, started by every compose, best-of compose and history load. Every edit, undo or redo should put the new composition in the player. Undo should never take a freshly made song back past how it was made.

Today `WindowCommands` gets a composition into the window and stops there. `finish`, `compose_best_of` and `load` each do the same steps in order: write the working file, `deliver` it (wait, then `svc_.player.open(play_file_)`, then swap the buttons), show "作曲完成" where that applies, and tell the listener. Nothing records that this composition is now the song being edited. The score window keeps its own `QUndoStack` of `EditCommand`s, pushed after each edit, so undo lives in one window and the player in another. `compose_by_sentence` works as follows. It calls `choose_by_sentence`, composes the first candidate and builds an `EditableMelody` from that result. It then replays `choice.edits` and bakes the outcome into a composition. The melody that was actually shaped is dropped, and its steps go with it.

The fix is one song document that both windows share. The score window drives undo and redo through it. `WindowCommands` starts the document for each composition it puts in the player. I'll add a `start_song` helper and call it after a successful `deliver` and its message, before `listener->composed`. Ordering it after `deliver` means the document's `started` event arrives when the player already holds the composition. So I treat `started` as a no-op in `changed`. `settled` belongs to the recorder, so I ignore it too. `edited`, `undone` and `redone` call `adopt(document.current())` so the player and the working file follow the history. If `svc_.document` is null, `start_song` just returns, so setups without a document behave as before.

For `compose_by_sentence` I'd rather hand over the shaped melody itself than rebuild it. The document could reconstruct a melody from the composition's edit string by parsing and reapplying it, as it probably will on `load`. But the by-sentence result already exists as an `EditableMelody`, with its steps and grading. Its sentence steps are part of how the song was made, and the document should fix them so undo cannot go below them. So the call moves to `edit::shape_by_sentence`, which returns a `BySentence`. I take the state, melody, grading and edit text from that melody for `make_composition`. `finish` gains an optional `EditableMelody` that it passes on to `start_song`. `compose_best_of` and `load` call `start_song` with no melody, so the document builds its own.

`adopt` needs care now that it runs on every document change. The current composition may already be what the player holds, for example if an event repeats or the document re-reports it. In that case, rewriting the working file and rotating the play file again would be wasted work and could reopen the player mid-use. So `adopt` returns true early when `composition == current_`. Opening the player also changes to `open_melody(play_file_, current_->midi)` in both `deliver` and `adopt`, so the player gets the notes along with the file. That depends on `current_` having been updated by `rotate_play_file` before the call, which is probably the case, but I should check it.

Elsewhere, the score window drops its `QUndoStack` and `EditCommand`. It takes a document, or owns one when none is given, and registers as a listener. Its undo and redo actions call `document_->undo()` and `redo()`. The destructor removes the listener. Whoever builds both windows has to pass them the same document.

Tests should pin down several things. Every compose path and `load` starts the document exactly once, and the player is not reopened for `started`. An edit, undo or redo reopens the player with the new composition. A repeated adopt of the current composition does nothing. After a by-sentence compose, `can_undo` is false until the user edits. The composition that is recorded should match what the CLI makes from the same state and edits.